The OpenConnect end-to-end tests check that connecting shows the address and that stopping cleans up. None of them checks that traffic stays inside the tunnel while connected. A dual-stack local network with its own resolver could still carry DNS or direct traffic past the VPN, and no test would notice. A test is wanted that proves nothing leaks past the OpenConnect tunnel while 接続中 and that normal reachability returns after disconnecting. The OpenVPN flow should get the same check.

Right now the OpenConnect suite connects, checks the status and address, stops, and confirms the tunnel route and address are gone. It never looks at what the rest of the network can still reach while the session is up. A leak would sit in the gap between "connected" and "cleanly stopped". I want a shared helper that builds a small local network inside the test namespace. It should have a /24 of its own, a resolver (the fixture's OC_FIXTURE_DNS) and a target host in the net's .2.x range, and it should probe reachability. Then both VPN flows can use one judgement instead of each rolling its own checks. I put it in a support header, LeakNet.h, and include it here next to the other test helpers.

The test probes three times: before connecting, while connected, and after stopping. It also records whether the block rules are present while up and again after stop. `judge` then returns an empty string on success or a description headed with the given label. After `Mgr::Stop(true)` I wait for idle and 未接続, and for the tunnel route and address to disappear, before the final probe. Otherwise a half-torn-down state could pass or fail by chance. If `lan.up()` fails, the test stops at that assertion rather than judging bad data. The OpenVPN flow test mirrors this. It skips when the connection is delegated, and its fixture probably needs a route through the tunnel for its target range.